The no-overlap propagator misses pruning that several rectangles give together. A rectangle whose origin is blocked in the other dimension by the compulsory parts of several others, with room left beside each one alone, keeps the blocked origins in its domain. Those origins should be removed at the root.

Today the propagator has two rules. The pairwise rule separates each pair while its bounds allow it. The energy check only fails overloaded boxes and never narrows anything. The new test shows the gap. Two fixed 2×2 squares are stacked at x = 0, at y = 0 and y = 2. A third square may sit at x = 0..5 with y = 0..2. Neither fixed square alone rules out any x, because each pair can still separate vertically. Together they leave no y for x < 2, yet x keeps its minimum of 0. I want a sweep in both dimensions and from both ends. For each candidate origin it collects the forbidden regions that the other rectangles' compulsory parts make at this rectangle's smallest size. It checks whether their spans in the other dimension cover every possible origin there. If they do, it jumps past the nearest end of those regions.

I only count compulsory parts with positive smallest sizes, and I skip a swept rectangle whose smallest width or height is zero. Such a rectangle can occupy no area, so blocking it would be unsound. The pairwise pass is cheap and usually enough, so in propagate() I run the sweep only when a pass of pairs changes nothing, still inside the fixpoint loop. The header comment has to describe the sweep too. The test should pin x to 2..5 while no single pair decides it.